The Grenvale check in the test harness assumes the program exits cleanly once its first page gets a close command. Closing a page can, however, bring up a dialog asking whether to close the application, and the wizard's pages do this. When that happens the check never sees the program exit and fails, or would have to leave the dialog to a real click that might open a web page. The check should handle that question by answering No. It should confirm the page is still open afterwards, capture the question for the logs, and end the program itself. A plain, unprompted exit should still require exit code 0.

Right now runGrenvaleCase starts Grenvale.exe and waits for a window captioned "Grenvale". It takes a screenshot of it, posts WM_SYSCOMMAND/SC_CLOSE, and calls waitForExit, expecting code 0. If closing raises a "close the application?" question, the process stays alive on that modal prompt and the wait cannot succeed. Nothing in the harness looks for or answers it.

I'm replacing the blocking wait with a loop that polls the process handle every 100 ms. On each pass it enumerates top-level windows looking for a visible standard dialog (class "#32770") owned by the same process, other than the page itself. I keep the match in a small struct passed through the EnumWindows LPARAM, and the callback stops at the first hit. When a dialog turns up, I screenshot it to grenvale-close-question.bmp and post a BN_CLICKED WM_COMMAND for IDNO. Posting No keeps nothing from being opened, where Yes might end up launching a web page. After half a second I check that the original page still exists: if IsWindow fails, answering No wrongly closed it. Then I terminate the process from the harness and return, since there is no clean exit to judge. If no dialog shows up and the process exits on its own, I read the exit code and keep the same nonzero check. The loop fails once GetTickCount minus the start time exceeds kExitWaitMs.

Edge cases: the page's own window is excluded by handle, so it can't match itself. The visibility check skips hidden dialogs. The tick-count subtraction is unsigned, so wraparound is tolerated. The half-second settle is a guess and could flake on a slow machine. What the test pins down is that No leaves the page open and that a direct exit still returns 0.